The round clock window can end up partly or fully off-screen, for example when it is restored to a saved position that no longer fits the current monitors, or when the display layout changes while the app is running. The ring should always stay visible and reachable on screen.

Right now InitSettings sets mainWindow_'s bounds straight from settings_.PositionLeft and PositionTop plus the design width and height, with no check against the available screen area. The TimerRedraw branch of OnTimer just disables the timer and re-places the round and dock elements. So a stale saved position, or a monitor that has been removed or resized, can leave the ring outside every visible area. I want one shared helper in the round module, called as round::KeepRingOnScreen with platform_.windows, mainWindow_ and settings_. I call it right after SetBounds at startup and again before PlaceAll on redraw. That way both paths use the same clamping logic instead of each doing its own arithmetic. Passing settings_ probably lets the helper write back any corrected position, but I still need to confirm that.

The helper must run before ComputeOffsets and PlaceAll, so that offsets and child placement use the corrected bounds. It needs a new header, ScreenFit.h, and a matching implementation. Edge cases to cover are a window partly overlapping an edge, a window entirely off any monitor, and several monitors, where it should probably snap to the nearest one. Tests should check that an in-bounds position stays unchanged and that out-of-bounds positions end up fully visible.